The currency token's name and symbol options should use the shared ICU-backed currency naming rather than the export-local formatting helper. When no name or symbol can be found for a code, the token should still print the ISO code instead of an empty string.

Right now QVTokenCurrency::stringForValue returns empty for an invalid or null-object value. For the name and symbol options it delegates to qv::tokenCurrencyName from the export formatting header, passing a boolean to pick symbol or name. Any other option returns the raw code. I want currency naming to come from the kit's ICU bridge, so I switch to qv::currencyName with an explicit CurrencyNameStyle. That reads better than a bare bool and keeps this token consistent with other callers of the bridge. I am assuming the bridge returns an empty string for unknown codes, and I should confirm that. If so, I need to fall back to the code itself so the output never goes blank for a non-empty input.

The include of QVTokenFormatting.h goes away here. Whether tokenCurrencyName still has other users, or can be deleted, still needs a look. Tests should cover four cases: "USD" with the symbol option, "USD" with the name option, an unknown code such as "XYZ" returning "XYZ" under both options, and an unrecognized option passing the code through unchanged.